The status lines stay stale. They never change to reflect link state or build outcomes while the program runs. Whatever the last user action or link event changed should be visible in the status lines before the program next waits for input. Otherwise users cannot tell what happened.

MainLoop::Main runs turns while the link reports the app is running. Each turn polls when a poll is due, else retries the link when a retry is due, then services the window. Nothing in the loop ever refreshes the status lines. So a new build outcome stored as a notice in state, or a change in link state, has no point at which it reaches the window. The loop is the one place that runs between every batch of events, so it is where a refresh belongs. Pushing updates from each click handler would spread the same call across many handlers and still miss link changes.

I keep the report optional. MainLoop gets a nullable StatusReport pointer and an attachStatus setter, and it stays unchanged when nothing is attached. Existing tests and constructors do not need a new argument. The owner builds the report and attaches it next to its other attach calls. The refresh goes at the top of each loop iteration, so the first turn also starts with current lines. A test should pin down two things: a notice set during one turn shows in the fake window's status before the next turn, and a loop with no report attached still runs.